Dropping a whole music library (around 100,000 files) on the main window freezes it. The scan finishes, and then the window stops answering while every found file is put into the queue. Most of that time goes into resolving each path's real location one file at a time, and into the queue's indexes growing step by step. The files should go in without the window hanging for noticeable stretches, and the log should still report the same counts of found, added and skipped files.

Today QueueModel::append calls fileKey for every incoming item whose path is not already queued. fileKey builds a QFileInfo and calls canonicalFilePath, which resolves the whole path, every component, for each file. In a library laid out as artist/album/track, about a dozen files share each folder, so the same folder is resolved over and over. Meanwhile m_items, m_rowOfPath, m_rowOfId, m_fileOfPath and m_files all grow by doubling across a single large add. The caller also adds the whole scan in one go on the GUI thread, so nothing else runs until it finishes.

I'll give fileKey an optional cache that maps a folder to its canonical form, owned by one append call, so each folder is resolved once per batch. That only holds for a plain existing file. A symlink has to be resolved whole because its target may be somewhere else. A path that does not exist keeps the current fallback of returning the path itself, and a name of "." or ".." makes "folder + name" meaningless. All of these fall through to the full canonicalFilePath. If the canonical folder already ends in a slash, as the root does, I must not add a second one. The default argument of nullptr leaves other callers unchanged.

I'll add a reserve method so the caller can size all five containers once. The caller will feed sources in slices and yield to the event loop between them, so the scan-finished handler has to carry its counts forward to the report at the end. A test should check that keys for linked and plain files match the old canonical results, and should measure the longest stall while a 100,000-file folder is dropped in.